The table test for the host interaction's state machine is hard to read and hard to extend. Each expected state is written as a copy of a starting state plus a multi-line lambda that assigns fields one by one, so the point of a row (what the step changes) is buried in boilerplate. Related fields, such as the last filled year and month, are set separately and are easy to set inconsistently. I want each row to state plainly which parts of the state differ from a named starting point, in one short line where possible. The expectations of every row must stay exactly as they are.

Today the rows of EachStepMovesTheStateAndTellsTheWindowInOrder build their states with a free helper, with(State, std::function<void(State&)>), which copies a state, runs a lambda on the copy and returns it. monthMode() assigns its fields by hand. weekMode() and pagesHidden() are each a call to with() on monthMode(). Most expected states are written inline as with(month, [](State& s) { ... }), often five to eight lines to say "the date moved and the month was refilled". A dec25 list of messages is hoisted out of the table only to keep one row short. The pageToOpen loop in the start test uses the same lambda form to set one pane.

The problem is noise. A reader has to open each lambda to learn what changed, and pairs like lastYear and lastMonth are written as two separate assignments. In the "go to a date from the week tab" row, only lastMonth is set, and the reader has to work out that lastYear stays 2026. Nothing in the test is wrong. It is just tiring to check against the behaviour it describes.

I'll replace the lambda helper with a small value type deriving from State, named Is, that offers one method per kind of change, each returning a modified copy: mode, pane, prints, on, week, filled (year and month together), and hidden (page no longer pending and pane 0). Each method goes through one private member-pointer template, so there is one place that copies and assigns. Because Is is a State, it slices into Row's State fields and into the HostInteraction constructor without any other edits. I prefer this to keeping with() and adding named lambdas. The lambdas would still need std::function and would still be multi-statement blocks, whereas chained calls read as sentences: week.on({2027, 1, 3}).filled(2027, 1).week({2027, 1, 1}). monthMode() itself will set calendarMode, dayPagePending and version directly, then chain the rest. weekMode() and the hidden state become chains from it, and hidden is computed once as a local instead of calling pagesHidden() several times.

Watch the types. The member-pointer template deduces T from both the field and the argument, so the argument types must match the fields exactly. That means qint16 for the mode and pane fields and both filled fields, QDate for date and weekMonth, and Output for output. The enum constants like HostInteraction::kWeekMode and the int pane values convert at the method boundary, which is why the methods take qint16 rather than passing through to the template. Brace-initialised dates like {2026, 12, 25} work because on and week take a QDate.

Every row must keep its exact expected state. So I'll compare each rewritten state against the lambda it replaces. For example, filled(2026, 11) restates lastYear, which was already 2026 in that row, and hidden.on(...) still keeps pane 0 and no pending page. I'll also inline the dec25 messages back into their row, since that row is now short enough, and add local aliases for Output::Calendar and Output::DayPage to keep chains short.

The test's assertions stay as they are. What pins the refactor down is that all rows, including the refused codes over panes 1, 3 and 4, and the pageToOpen pairs {0,4}, {4,4}, {5,5} and {7,7}, still pass with identical expected states and message lists. If any row changes meaning, the comparison against the real HostInteraction will fail there.